When the main dialog closes, its tab pages can still have a job or background work running. That work may try to report to the dialog or to a page that has already gone. Closing should first stop each page's work cleanly, while the dialog can still handle its messages, and only then tear the pages down.

Right now the CTarneloDlg destructor only deletes m_manual. The pages in m_pages are left to be destroyed later, by whatever owns them, probably Qt's parent-child teardown. At that point a page's running job, its engine's background queue, or a preview render can still be active and post messages back. StopJob already waits while serving messages, but nothing calls it on close. So I want each page to stop its job and background queue and wait for its preview to go idle, through a single virtual Shutdown on the page base. Pages that own more work can then override it.

In the destructor I handle pages 1 and 0 in that order. Each one is shut down, then its slot is nulled, then it is deleted, before the next page is asked. While the second page pumps messages, ActiveTab can therefore return nullptr, and callers need to handle that. I still have to check that the pages are not also deleted by their Qt parent, so nothing is freed twice. A test should close the dialog while a job is running and confirm there is no late report to a freed page.